Several radio-link test files each carry their own copy of the same helpers: loops that scan the simulated radio's transcript for write or reset requests, and the boilerplate that builds a port, dialog and request before running a job. The adjustment-recover test has its own write and reset counters too. These copies can drift apart and make each test longer than its point. The tests should share one definition of "a write frame" and "a reset frame" without changing what any test checks.

The adjustment-recover test fixture has writeFrames and resetFrames. Each walks sim.radio.transcript() and counts frames whose first request byte is CMD_EEPROM_WRITE or CMD_FLASH_WRITE, or RESET_COMMAND_BYTE, skipping empty requests. The dialog tests and the cancellation tests have their own resetSent loops, and they and the fault-matrix test have their own port/dialog/request setup. The shared helper header I am moving those tests onto offers countFrames with isWrite and isReset predicates. So here I include core/link/DialogJobs.h and make both fixture helpers one-line calls to countFrames(sim.radio, ...). Their signatures stay the same, so the tests that use them need no edits.

I could keep the local loops, since this file does not run jobs through the dialog. But then the rule for what counts as a write would live in two places. If the shared predicates ever change, for example to cover another write command, this test would quietly disagree with the others. I need to check that isWrite matches exactly the two commands counted here and that both predicates still skip empty requests. Otherwise the counts could change without any test failing.

While I am in the NothingIsWrittenWhenNoPathRepairs table, I am adding a small `no` lambda that wraps text(id) into a one-message vector, so each case fits on one line. For the "No to the shipping default" case I am leaving the damage field at its default value instead of AdjustmentDamage::Both, because that case has damaged set to false. That only holds if the damage kind is ignored when the data is not damaged, which I still need to confirm in the test body. The table should still show that no write frames and no reset frames go out in every case.